The end-to-end test harness that drives the running desktop creature under X can only move the pointer, press buttons, and read and write the [Setting] group as key=value pairs. Tests that exercise real interaction, such as dragging the creature, using its right-click popup menu, or starting up from a damaged or oddly encoded settings file, have to hand-roll pointer sequences and timing, or cannot be written at all. The harness should offer dependable, human-like clicks and drags, a way to open the popup menu and pick an item, and a way to write arbitrary settings-file bytes.

Right now the run helper writes settings only through WriteSettings, which takes a QMap of key=value pairs. That keeps every test settings file well-formed. Files with bad encodings, truncation or stray bytes cannot be produced that way. So I want a byte-for-byte writer that opens SettingsFile() with WriteOnly | Truncate and reports success only when the whole QByteArray lands. I am not bending WriteSettings to cover this, because its job is to write valid files.

For input, the probe gives me MovePointer and Button. I plan a Click helper (press and release, default left button) and DragPointer, which presses at the start point, interpolates to the end in a number of steps (25 by default) with short sleeps between them, and waits 100 ms before releasing. Without that wait, the last motion might arrive after the release and the drag would stop short. A single jump from start to end would not exercise the creature's drag handling the way a hand does.

The popup menu is the harder part, because it is a separate top-level window with no known title. OpenPopupMenu snapshots ShownTopLevels(), right-clicks, and then polls with WaitFor for a new shown window. The new window must be titled neither "Orbo - Options" nor kTitle, and the helper returns its geometry, or nothing on timeout. Using the pre-click snapshot means an already-open window is never mistaken for the menu. ChooseMenuItem assumes items of equal height, aims at the vertical center of the chosen slot, and pauses 150 ms after moving so the menu can highlight before the click. If the menu has separators or uneven rows, that assumption breaks, and callers have to know their counts. I also need to add <algorithm> for std::find. Separately, a keyboard Key/TapKey on the probe lets tests navigate menus by keysym as a fallback. Tests built on these helpers should pin down that a drag moves the window, that a chosen item takes effect, and that odd settings bytes do not break startup.